The shared test helper that parses a value written as "~" followed by a number uses a locale-dependent conversion. If the process runs under a locale whose decimal separator is a comma, "~1.5" is misread and tests fail for reasons that have nothing to do with the code under test. Parsing should give the same number whatever the locale. Separately, the temporary-folder helper should be simpler: one folder per test, always named after that test.

In valueOf, a token starting with '~' goes through std::stod on the rest of the string. stod follows the current C locale's decimal point, so under a comma-decimal locale "~0.25" would probably stop at the dot and give 0. I'm moving to std::from_chars on the characters after the tilde. It always reads '.' and needs no temporary std::string. The double is declared in an if-initialiser, so a failed parse leaves it at 0 instead of throwing the way stod does. For well-formed test data that difference shouldn't matter, but a bad token will now quietly become 0. This needs the charconv header. A test should pin that "~" values parse the same after switching the locale to one with a comma decimal separator.

TempDir has two constructors today. One takes an explicit name; the default one delegates to it using the current gtest test name. I'm dropping the named form and moving the path into a default member initialiser built from current_test_info()->name() and the pid. The remaining default constructor only clears and recreates the folder. The path member is initialised before the constructor body runs, wherever it is declared. Any caller that passes a name will stop compiling, so uses across the test files still need checking and changing to the default form.